The tests compare message records with a private memcmp helper, copied under different names into several test files, and one test calls memcmp directly. When such a check fails, the output only says the condition was false, with no hint which record differed. I want records to be comparable as values, so the tests can use the normal Qt comparison macros and drop the copied helpers. The shared test helper for building messages should also be easier to read. Its header name and its one-letter-ish mode abbreviations (kDec, kAsc, kBin, kCnt) should become clear names.

Right now this test file defines a static `same()` that runs `std::memcmp` over `sizeof` a `SerialString`. Every record check in `menuCommands`, `copyBufferIsShared` and `slotHandling` goes through `QVERIFY(same(...))`. The editor and workbench tests each carry their own `sameRecord` copy with the same body, and the globals test calls `memcmp` inline inside `QCOMPARE(..., 0)`. So the same byte-level comparison lives in at least four places. A failure in any of them reports only a false boolean or a nonzero integer, which says nothing about which records were involved.

The root cause is that `SerialString` has no equality operator, so the tests had to improvise. The struct is plain data: a `qint16 count` and two `quint8` arrays of `kCapacity` entries. I'll give it a defaulted friend `operator==`. Under C++20 that compares `count` and then each array element by element. That matches what the memcmp helpers meant to check, including the bytes past `count`, which matters for cases like `emptied()` and the zero-initialised table where the whole record is expected to match. It also avoids one quirk of memcmp: it reads any padding in the struct, and a memberwise compare does not. The `static_assert` on trivial copyability stays true, because adding a comparison operator doesn't change that.

I considered moving the memcmp helper into the shared test header. That would remove the copies but keep the opaque failure output. I also considered comparing only the first `count` bytes. That would quietly weaken checks that expect leftover bytes to be cleared or kept, so a full memberwise compare is the better fit. With `==` available, `QCOMPARE` works directly on `display->message()`, `Globals::MessageTable.slot(n)`, `Globals::CopyBuffer` and `SerialString{}`. The brace initialiser and the `setUp ? kSlot0 : kSlot3` argument contain no top-level commas, so they pass through the macro safely. Whether a failed `QCOMPARE` prints the two records depends on a `QTest::toString` overload for `SerialString`. Adding one to the shared header is probably worthwhile, and I still need to check whether it exists.

Along the way I'll tidy the test helper header. It becomes `messages.h`, and the mode constants become `kDecimal`, `kAscii`, `kBinary` and `kControl`, while `kHex` stays as it is. That affects the data rows here, such as "worked example", "each notation, exactly as wide as the picture" and the `letters()` generator. It also affects the cell-layout tests. The editor, workbench and globals tests need the new include so they can see the operator and any printing support, and the editor and workbench tests lose their `<cstring>` includes and local helpers.

There are a few edge cases. `TestCellLayout` uses a raw mode value of 9 for the "unknown first mode" row, which doesn't depend on the renamed constants. The `ByteMode::` enum values used directly in the editor tests are also unaffected. I'll confirm that the renamed constants keep the same numeric values, so the expected pixel spans and colours don't move.

As for the tests themselves, the existing assertions carry over one for one, so they should pass unchanged. I'd like one small check that `operator==` is false when only `count`, only a byte past `count`, or only a mode differs. That pins down that the comparison covers the whole record, the same way the memcmp version did.